The TQ_ROW macro in our test harness spells out three nearly identical lambdas: one calls the export, one calls the reference implementation, and one calls the export through an Invoker. Each repeats the same parameter list with its [[maybe_unused]] attributes and the same return-double(CALL) body, and the lines have drifted out of alignment. Any change to the row signature has to be made three times and is easy to get wrong. The macro should state that shared shape once. The Op it builds and every existing row must behave exactly as they do today.

Today TQ_ROW expands to an Op brace-initializer with the name, shape, flags, the variadic list, and three lambdas. The first two take (void* const* p, const long double* q, uint32_t n). The first binds f to &entry and the second binds f to &::tq::ref::operation. The third takes an extra leading Invoker& and binds f to a generic lambda that forwards to invoker.call<decltype(entry)>. All three then return double(CALL). The only real differences are an optional leading parameter and the binding line. Everything else is copy-paste, which is why the trailing backslashes and widths no longer line up.

I plan to add a helper macro that produces one lambda from a parenthesized leading-parameter group, a binding statement and CALL. The leading group is empty parentheses for the first two lambdas and (::tq::test::Invoker & invoker,) for the third. The trailing comma lives inside the group, so the empty case leaves no stray comma. An unparenthesizing macro placed before the group strips the parentheses when it expands. The binding goes in as a plain macro argument. The Invoker lambda has no commas at all, so nothing splits the argument. The braces hide none, but there are none at top level. I prefix the binding with [[maybe_unused]] inside the helper, as the current code already does for each f. I considered a variadic or __VA_OPT__ trick for the optional parameter, but the parenthesized group works everywhere without relying on C++20 preprocessor features.

The edge cases are all about expansion. I need to check that TQ_ROW_UNPAREN followed directly by the group and then [[maybe_unused]] expands cleanly, and that the empty parentheses give nothing. I also need to confirm that CALL passes through both macro levels intact. Rows whose CALL has top-level commas would already break the current TQ_ROW, so nothing changes there. The helper macros must be defined by the time TQ_ROW is used, and a #define before or after TQ_ROW in the header is fine for that. TQ_PAIR_ROW and TQ_CDECL_ROW still forward to TQ_ROW unchanged. I also rewrite the comment to mention the Invoker path.

The existing row tables are the test. They should compile without new warnings about unused parameters, and every export, reference and invoker comparison should produce the same results as before. That includes the void operations, which return 0.